An export fails when a virus scanner or a search indexer opens the new document as soon as it is written. Such programs open files while sharing them with everyone, which is common on real machines. The export should still succeed in that case. The new document should end up in place, complete, replacing the earlier export, with no hidden leftovers on the desktop. A background reader that only looks at the file must never cost the user an export. There should also be a test that recreates this situation, so it does not come back.

Before the previous export is given up, flushToDisk reopens the finished document to push it out of the system cache. It calls CreateFileW with GENERIC_WRITE and a share mode of 0. A share mode of 0 requires that nobody else has the file open. A scanner that opened the document a moment after it was closed already holds a read handle, so the open fails and flushToDisk returns false. The scanner is harmless: it shares read, write and delete. The export probably treats that false return as a failure and stops, but I still need to check how writeExport handles it.

The fix is to open the document for the flush with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That lets our write handle coexist with any reader that shares in return. The code offers two other options, and I reject both. Retrying the flush until the reader goes away depends on how long the scanner keeps the file, which we do not control. Skipping the flush when the open fails would lose the guarantee that the document is on disk before the old export is dropped, and that is the whole point of the function. Sharing changes nothing about what the flush does. Our handle is closed right after FlushFileBuffers, so it cannot get in the way of the later folder rename.

There is one edge case. The scanner may still hold the file while the folder is being renamed into place. The test therefore lets go of the file well within the time a folder rename is tried again, and I lean on that existing retry rather than adding anything for it.

The test needs to match the real timing. It runs writeExport on a std::thread, with a std::atomic flag marking when it finishes. Meanwhile it polls exportLeftovers(desktop) for the document inside the hidden folder, opening it with GENERIC_READ and full sharing. It then reads the last 11 bytes until isComplete holds, so the handle spans the flush. It waits 200 ms more before closing. It asserts that the handle was actually taken, so a fast export cannot pass without the scanner ever holding the file. Then it checks that the status is Done, the document in place is complete and no leftovers remain, and it empties the aside folder from the recycle bin.